Several browser-driven test files each carry their own copy of the same small routine. It pulls the text that a page's script writes into a `<pre>` element with a known id out of the serialized document that headless Chromium returns. The tab-switch tests have one copy and the section tests have another, and the two differ only in the id they look for. I want a single shared way to read that reported text, so that each suite no longer keeps a copy that can drift from the others.

In this file, TabClicks finds `<pre id="talix-tabs">` in the dumped DOM and returns an empty string when it is missing. Otherwise it returns everything from the end of that opening tag up to the next `</pre>`. The section tests have Report, which is the same function but looks for "talix-sections". The natural fix is to move the routine into the shared talix_test helpers, beside DumpDocuments, and make the id a parameter. Each suite then passes "talix-tabs" or "talix-sections". I'm keeping the body exactly as it is: the literal search for the opening tag, the empty result when it is absent, and the cut at the first closing `</pre>`. That way no expected strings in the tests change. I'm not taking this chance to parse the DOM more robustly. If the report ever contained a nested `</pre>`, or the attribute were written differently, the lookup would behave just as it does now, and that is fine for pages whose only such element comes from our own script.

Both ClicksOf and the several-tables test call the shared helper with "talix-tabs". The section fixture's call changes in the same way. The header needs a short comment saying that the helper returns an empty string when there is no such element. No new tests are needed. The existing tab and section expectations already check that the extracted text is the same as before, so they confirm the move is behaviour-preserving.